The enter-password dialog decides by itself whether a typed password opens a protected notes file. It copies part of the file's password block and runs the cipher check directly, and it hard-codes its own "wrong password" text. It should instead ask whoever opens the file whether a password is right, so the rule and its message live in one place.

Today TEnterPassForm holds m_storedCheck, set through setStoredCheck, which keeps only the first CheckLength bytes. In OkBtnClick it calls SharedSrc::GetDecryptCheck and compares the result with SharedSrc::CheckMagic. So the dialog depends on the cipher and on the file's layout, and its refusal text is a literal "密码不正确。" that can drift from the document's wording. Since the document is taking over the password rules, the dialog should not repeat them. I'll replace the stored check with a std::function<bool(const QByteArray&)> set through setPasswordTest. The opener builds it before showing the dialog, and OkBtnClick accepts only when that function returns true. The refusal text will come from DocumentMessages::wrongPassword(). I'm passing a callable rather than a document pointer so the dialog stays free of the document's type and is easy to feed in tests.

If no test is set, OK must refuse rather than accept. The empty-password case used to be rejected inside the dialog; now it depends on the document's rule, which probably still needs a look. StoredCheck goes away, so the open-file test should stop reading it. Tests should pin down two things: a wrong password is refused with the document's message, and the dialog stays open for another try. A right password, checked with a test built from CreateDecryptCheck, closes it.